The program plays only from the computer keyboard, the mouse and the joystick. Today a hardware MIDI keyboard, or another program's MIDI output, cannot play it, and the user has no in-program way to choose the MIDI output port. What is wanted: while the power is ON, incoming MIDI notes sound through the synthesizer at once, light the piano keys and drum pads, and are recorded like any other playing. A keyboard plugged in later should play without a restart. The user should be able to pick the input and the output from the popup menu, and both choices should be kept in the settings.

Right now the session loads a MidiOutChoice from the settings, builds a port only when that choice is not the default, and then keeps nothing of it. No input exists at all. Input reaches the synthesizer only through key, mouse and joystick handlers on the GUI thread. Power ON starts outputWatch_, and power OFF stops the recorders and then closes the MIDI port. So both pieces are missing: a place where incoming MIDI lives, and a stored output choice that a menu could show and change.

My plan is this. The session holds an input port made by a factory, MidiInFactory. The default is the RtMidi one, and tests hand in their own. Messages go from the input's own thread straight through a MidiInRouter to the synthesizer, so latency does not depend on the event loop. What needs showing or recording goes through the MidiInEvents ring to the GUI thread, where midiInArrived lights keys. I could instead queue every message to the GUI thread and reuse the existing key path. That would add jitter, though, so I keep the sound path direct. The router also needs the drum volume, so load() and setDrumVelocity must both feed it state_.drumVelocity. For each of the 128 notes I keep which piano key it lit, using -1 for none. Then a note-off darkens the right key even if the key table changes between press and release.

Lifetime is the delicate part. The input opens when power ON succeeds, and also when a failed power OFF leaves the power ON. It closes first in switchPowerOff, before the recorders stop, so any held notes are released while a take is still recording them. unload and shutdownBySignal close it too. clearHeldInput resets midiLitKey_. A one-second midiInRescan_ timer picks up devices plugged in later. The input choice follows a simple rule: "" means every device plus the program's own port, "none" means nothing, and any other text matches the first port whose name contains it. Changing the input while the power is ON reopens it at once. Changing the output while the power is ON goes OFF and then ON again, which may ask the user questions, so the window queues menu picks until the menu has closed.

A test should drive a real JACK keyboard into the program's own input port. It should hear the note through the synthesizer, see the key and pad lit with the pressed colours, and find the notes in a recorded track. It should also check that picking an output in the "MIDI Ports" menu sends notes to an external synth input, that "None" silences input, and that the choices survive a reload.